A kept-alive HTTP connection gets closed if the client waits too long before sending its next request, because the idle gap counts against the header timeout. Idle time between requests should be unlimited. Only the arrival of each request's header should be timed.

In serve_connection, each pass of the loop builds a fresh Parser and starts reading the header straight away. So the header deadline runs from the end of the previous response, not from the first byte of the next request. A client that pauses between requests on a kept-alive connection gets cut off as if it were sending its header slowly. Raising or dropping the header timeout would hide this, but it would also stop bounding slow header delivery. I want the clock to start only when the next request actually begins.

So on every pass except the first, and only when buf is empty, I block on the socket with wait_read before creating the parser. On error, or if st->ctx.done() is set, I leave the loop. Leftover bytes from a pipelined request skip the wait. The first request stays timed from the moment the loop starts. One open point: the blocking wait won't notice shutdown until the socket wakes, so I need to check that shutdown closes live sockets. The test should sleep past the header limit on the kept-alive connection, send a second request, and expect it to be served with the connection still open.